The batch converter can write plain text, GeoJSON, KML and GPX, but it cannot produce a picture of a run's positions. Users want an SVG output, chosen with --to svg. It should show the converted points on the same basemap the map views draw, fitted either to the points themselves or to an area given with --extent. Records that fail cannot appear in a picture, so the run should report on standard error how many were left out. Each format should also carry a usual file extension and a media type, so a download can be named and typed correctly.

Today every output format is one row of kFormats: a Format value, the name that --to and --from take, two flags (is_map and readable), and a factory that takes a TextStyle. Only the text writer uses that style; the other writers ignore it through Make<W>. Every writer streams. Begin, Record and End append to the output as records arrive, and the converter hands each writer the same RecordView. A picture cannot stream that way, because fitting the view needs every point before anything is drawn.

I am adding an SvgWriter. In Record it collects parsed lon/lat pairs with ParseStrict, counts failed records (those with a non-empty error), and skips records that have no position. In End it builds a map::MapModel at 960 by 720, fits it, hands over the points, draws onto a map::SvgCanvas and appends the finished document. The row gets a new `whole` flag set to true. The header explains that such a writer must see every record, so the converter has to run this conversion on one thread. The converter and pipeline still need a look to honour that flag. I chose this over having the CLI render separately, because keeping SVG as an ordinary table row means --to, the format lists and any page that reads Formats() pick it up with no special case.

The writer needs the extent, so TextStyle becomes WriterStyle, which adds an optional Extent next to the separator and append flag. Factories now take it by const reference. MakeText is replaced by a generic MakeStyled<W> that both TextWriter and SvgWriter use. An extent given as two corners may arrive in either order, so I normalise it with min and max before FitBounds, with zero padding. Without an extent, view().Fit gets the collected points. What Fit does with zero points or a single point needs checking in the map model. Each row also gains an extension and a media type. I am taking "txt"/"text/plain" and the registered geo types from the usual conventions.

Failed records show up as a count through a new virtual Writer::Notice, which the caller prints after End. It is empty when nothing failed and otherwise is the English form of kPictureLeavesOut with the count. That pulls in the message table from core/messages.h. Along the same lines, the header gains a Failure exception that carries a Phrase, so a page can show it in its own language while what() stays English. ThrowFailure is defined here, and the readers move their runtime_error strings over to message ids.

The UTF-8 and XML escaping helpers move out of this file: Utf8Length, XmlCharacter, AppendUtf8, AppendXmlText and AppendXmlCharacters. The SVG canvas needs the same escaping, so they belong in core/text.h. AppendJsonString keeps its loop but uses the shared kReplacementCharacter. The KML/GPX writers and AppendXmlComment keep calling the same names, now from core. I have to make sure the behaviour moves unchanged: shortest form, no surrogates, C0 controls other than tab/LF/CR replaced, and U+FFFE and U+FFFF replaced.

Tests should pin down several things. The table holds the new extensions, media types and whole flag. --to svg produces a single SVG document. Reversed extent corners give the same picture as ordered ones. A failed record is absent from the picture and counted in Notice, and Notice is empty when nothing fails. Records without a position are skipped silently. The escaping tests should still pass after the move.